The embedded service is meant to start only after the first map is on screen, so that it stays out of the way of the start. Today it runs on the next event-loop turn and can compete with drawing that first map. It should wait for the map. If no map is ever drawn, it should still start shortly after the window opens.

Right now App::OpenMainWindow schedules embedded_.StartIfNeeded with a zero-delay single shot on the main window. The comment there says "after the first map", but a zero-delay timer fires on the next event-loop turn, and that can come before MapArea's first paint. So the service start can land on top of the start it is meant to keep out of. MapArea already knows the moment: paintEvent reports "first-paint" when mapCopies_ goes from zero. I will have it also emit a new firstMapPainted signal there. I emit it queued rather than directly, so that listeners do not run inside the paint. MainWindow::Open connects the signal to a handler that sets firstMapShown_ and drains a queue of deferred calls. AfterFirstMap adds a call to that queue, or posts it at once if the map is already up.

A map may never paint, for example when there is no data or the window is hidden. So a 2000 ms single shot runs the same handler. The firstMapShown_ guard keeps the queue from draining twice. I prefer this to a plain longer delay because it does not keep fast starts waiting. A test should check three things: a call queued before the paint runs once after it, a call runs once on the timeout when nothing paints, and a call added later still runs. Other callers that rely on zero-delay timers probably also want a look.